Measuring a source line keeps a byte offset and a column for every character, so one very long line, such as minified code, costs memory in proportion to its length. The layout also differs from the reference rustc layout in two places. A span that ends at a line end gets an extra column even when it starts and ends on that line. The decision to draw a multi-line start as "/" looks at source characters, not at what is drawn, so zero-width and wide characters before the start are judged wrongly. The renderer should use far less memory per line and match the reference in these cases.

Today `LineColumns::of` walks the line once and pushes a byte offset and a column into two vectors for every character, plus a final entry for the end. Every query reads those vectors directly. `before` runs a lower_bound over `bytes`. `Margin::trim` does a lower_bound and an upper_bound over `columns` and then indexes `bytes`. `draw_short_start` indexes `columns.bytes` by the start character. That makes two words per character for every measured line, and it ties every caller to that layout.

I want to keep only every STRIDE-th place (a byte and column pair) together with the text, the character count and the end place. Anything between two kept places can be found by decoding forward from the nearest kept place. A private `walk` helper does that forward decoding: it starts at a kept index and steps one scalar at a time while a predicate on the current and next place holds. A `last_kept` helper runs a partition_point that starts after the first kept place, so the index it returns is never below zero. On top of these I build the queries the callers need: `at(chr)`, `first_from(column)` and `ending_by(column)`, and I rewrite `before`. `before` keeps its old meaning: when an offset falls inside a multi-byte character, it counts each byte of the cut as one character and one column past that character's start. `at` returns the end place for any index at or past the character count. Hiding the storage behind these accessors is better than keeping the public vectors and thinning them, because `trim` and `draw_short_start` then stop depending on how the places are stored. The cost of a lookup is bounded by the stride, and decoding is cheap.

The two layout differences are separate fixes. In `SourceIndex::locate`, an end that falls past a line's text currently always adds one to `chr` and `display`. That extra column is only meant to show that a span runs on from an earlier line, so I apply it only when the last line differs from the first. For the short start, the rule should follow what gets drawn. I pull the tab, control-picture, zero width joiner and replacement mapping out of `normalize_whitespace` into a shared `draw_char`. A new `drawn_prefix_is_blank` then checks that the first `start.display` drawn characters are all white space. With this rule a zero-width character just before the start still leaves a "/". A wide space is one drawn character but two columns, so the count reaches past it to the next character, and the start no longer draws as "/". A tab expands to four drawn spaces, so it still counts as blank.

The callers have to follow. `Margin::trim` switches to `first_from`, `ending_by` and `at`. `draw_short_start` drops its `columns` parameter, its call site changes with it, and the renderer no longer needs the text header. While I am in `make_margin`, I also move the leading white space count into a small helper that returns nothing for a blank line. Its result is the same as the old loop's.

There are some edge cases to get right. If the character count is a multiple of the stride, the end place must also be kept, so that walking from the last kept place stays in range. An empty line has one kept place at zero. When a query asks for a column past the width, the walk has to stop at the character count.

For tests, I build a long line of several hundred pieces: ASCII, tab, a wide character, a zero-width space, an emoji and ESC. I check `at`, `before` on character starts and one byte into multi-byte characters, `first_from` and `ending_by` for every column up to the width plus one, all against a simple count of every character. The reference vectors gain edge cases for line ends and short starts, and `SourceIndex` needs a test of a single-line span that ends at the line end.